The kettle's whistle raises suspicion too quickly for the game's pace. A careful player who walks straight to the stove, about three minutes from the door, and lifts the kettle off on arrival can already be near the "Quietly" bar, with no margin for a few bumps. Tune the whistle so that careful play keeps the "Quietly" result, while a long-ignored kettle still costs the player, but not the whole bar.

The kitchen tests so far only check what the whistle does. The kettle raises suspicion, lifting it stops that, and lingering at the window loses "Quietly". Nothing ties the rate to how long the level takes by hand. By hand the stove is about three minutes away and the whole dessert takes six to eight. So I want a test that pins the rate to that pacing. It steps half a minute, which is 30 * 60 frames, and doubles the rise to get a per-minute figure. The rate must be positive. Three minutes of it must stay at least ten below the threshold read from trigger(Quietly)->m_suspicionAmount, leaving room for bumps. Eight minutes of it must stay under 100 minus that same ten. Reading the threshold from the trigger, rather than hard-coding it, keeps the test right if the bar moves.

The fix is probably a lower whistle rate in the kettle's configuration, which still needs a look. A slower whistle touches the lingering test, which stands at the window for 30 * 60 frames and expects a rise of at least 35. At a gentler rate that window may be too short. I will lengthen it to 40 * 60 rather than loosen the 35 floor, so the test still means that careless play is seen.